A row gets described by its naming columns in two places: notices about text cut while loading a rule set, and errors from the stored-rows check. Each place builds that description itself, so NULL handling and quoting can drift apart. Both should produce the same "CODCALC 5, NOME 'x'" form from a single definition.

Today `RuleSet::loadRow` builds the row description inline. For each column with `namesRow` set it reads the field from the query and writes "NULL" when the field is null. A `ColumnUse::Number` column gets the bare value, and any other column gets the value quoted and passed through `platform::text::Excerpt`. The stored-rows check has its own `rowNamed`, which takes a `Values` row and applies the same number-or-quoted rule but has no notion of NULL. That duplication is why the two outputs can differ. I will move `rowNamed` somewhere both callers can reach, probably the storage notices header, since the check file now includes it.

The check holds plain strings and `loadRow` holds nullable fields, so the shared helper takes the columns plus a getter from column index to `std::optional<std::string>`. An empty optional prints NULL. `loadRow` returns nullopt for null fields; the check always returns a value, reading through `at` so a bad index is caught. This file then no longer needs the excerpt header. Tests should pin the exact text: a NULL naming column gives "COL NULL", numbers stay unquoted, text is quoted and excerpted, non-naming columns are skipped, and the extra-row error in the check reads as before.